When the log file being read is still being written, the line splitter hands out its final partial line as though it were complete. A trailing CR at the real end is also taken as a full break. The analysis needs to stop at the last fully ended line. It also needs to know how many bytes those lines cover, so reading can pick up again later exactly where it stopped without counting a half-written line.

Right now `DecoupeLignes::suivant` keeps a trailing CR back only while `fini_` is false. Once the input ends, `fin` becomes `o.size()`, so whatever follows the last break goes out as a line. That is right for a closed file. For a growing file it is wrong: the tail is a line still being written, and a final CR may be the first half of a CR LF. I'll add a `laisserOuverte_` mode and derive one condition from it, "still open" = `!fini_ || laisserOuverte_`. That condition drives both the CR pop and the choice of `fin`. Once the end is reached in this mode, I cut `taille` back to `fin` so the tail is dropped.

Reusing the one condition is better than adding a separate trim after the loop, because the CR case then falls out the same way it already does mid-stream. The caller also needs a resume offset, so I'll accumulate `octetsLignes_` from `taille` of each block handed out, breaks included. `LectureEntrees` should turn the mode on only for the last input in `ordre_`, since older files are closed, and expose the count.

Tests should cover:
- a file ending mid-line
- a file ending in a lone CR
- a file ending in CR LF
- a file with no break at all, which should yield nothing and zero bytes

Each should also check that `octetsLignes` equals the offset just after the last break handed out.